The fixed-notation fuzz harness checks FormatFixed and the other printers against std::to_chars, and then patches exact halves by hand because to_chars rounds them to even while our printers round them away from zero. The printers themselves lean on the same library printing, so a bug shared by both would go unnoticed, and the hand-made half detection is a second piece of fragile float code. I want the expected text built from the exact binary value with integer arithmetic only, rounding halves away from zero. That way the fuzzer is an independent check and not a mirror of the code it tests.

Today ReferenceFixed prints |value| with std::to_chars in fixed form at the requested number of decimals. IsExactHalf decides whether the magnitude sits exactly half-way: it takes frexp, scales the fraction to a 64-bit mantissa, and compares the lowest set bit's exponent with -(decimals + 1). When that holds, the function prints one extra decimal, checks that it ends in 5, drops it (and the point when decimals is 0), and runs IncrementDecimal to round away from zero. Afterwards it parses the text back apart, finding the point, stripping leading zeros, padding to minIntegerDigits and deciding zero-ness by looking for anything other than '0' and '.'.

The underlying problem is independence. The printers rely on the library's printing, so testing them against to_chars tests the library against itself. Any mistake it makes on long double, whether in very long digit strings or extreme exponents, would show up the same on both sides. The half correction also depends on frexp, ldexp and __builtin_ctzll over a 64-bit mantissa. It is exactly the kind of float arithmetic an oracle should not share with the code under test, and the inputs here deliberately reach denormals, pseudo-denormals and unnormals, where I would not want to trust it.

Patching the half handling again is not enough, because the oracle would still print through the library. I'll write a big-integer oracle instead. It takes the exact binary value, works out |value| times 10^decimals exactly, rounds on the exact remainder with halves away from zero, and returns the decimal digits with no floating-point printing anywhere. ExactDecimalOracle::RoundedDigits(value, decimals) returns the digit string of that rounded integer, with no leading zeros and empty when the result is zero. With that contract the layout in ReferenceFixed gets simpler. isZero is just digits.empty(). I left-pad with zeros up to decimals, so the integer part is everything before the last decimals digits. It is padded to minIntegerDigits, becomes "0" only when it is empty and decimals is 0, and a point plus the last decimals digits follows when decimals > 0. The sign rule stays as it is: a minus when signbit is set and the rounded value is not zero, or when keepMinusOnZero asks for it.

Edge cases need care. A value that rounds to zero must come out as an empty string, not "0", or the zero test breaks. A carry that adds a digit, such as 9.5 or 999.5 at 0 decimals, must lengthen the integer part. Tiny values at many decimals need enough leading zeros after the point. Negative zero and negative values that round to zero have to follow keepMinusOnZero exactly. The oracle must also read the raw bit pattern the way the printers treat it for the odd encodings. NaNs and infinities still go through the harness's existing no-result path, and that path should be checked.

IncrementDecimal and IsExactHalf go away. The <charconv> include may become unused here, and <cmath> is still needed for std::signbit; both are worth a look. The oracle header has to join the fuzz target's build.

Tests should pin the oracle on the same ground the unit tests cover. Exact halves must carry into new digits: 0.5 becomes "1", -99.5 becomes "-100", 0.96875 at 4 decimals becomes "0.9688". The finest half, 2^-256 at 255 decimals, must round up in its last digit. Integers beyond the mantissa must print every digit exactly: 2^100 in full, and the largest long double with 4933 digits and the known leading and trailing digits. If the oracle agrees with those fixed expectations, I can trust it as the fuzzer's reference.